When a match over TCP ends, the player for each client is destroyed and tries to send that client Finish. If the client has stopped reading and the connection's buffers are full, that write blocks. It blocks for the whole configured time-out, or for ever when none is set, and whoever ends the match is stuck with it. Finish should be given only a short, bounded wait, never longer than the configured time-out. How each kind of ending reaches the client should also be fixed and tested: a client that owes nothing hears Finish, and a client that is given up sees the stream end.

Today the player's destructor releases its interrupt handle and lets the stream close after its Finish, as if there were no interrupt. The Finish write runs under whatever write time-out the socket has. `accept_client` sets that time-out only when the options carry one, so without a time-out a client whose receive side is full keeps the destructor waiting with no end. With a long time-out it waits the whole of it. The owner of the match does that destruction, so one stuck client holds up ending everything.

I want a separate bound on Finish: `FINISH_WRITE_LIMIT`, 1000 ms, or the configured time-out if that is shorter. Dropping Finish altogether is the wrong fix, because a client that is reading normally should still hear it. The player can only apply that bound if it knows the connection's time-out. So `Connection` gains an optional `timeout`, and the player computes `finish_limit_` from it. In the destructor, when the stream is still connected, it asks the interrupt to limit writes to that bound before releasing it. When the stream is no longer connected, because the client was given up, the destructor sets no limit at all.

The socket setup in `accept_client` covers the time-outs, no-delay, the writer clone, the interrupt clone and the buffered reader. I am moving it into `open_connection(stream, timeout)`, so that a test can build a player straight from an accepted stream without going through the token handshake. `accept_client` then wraps the reader it gets back in the bounded reader for the token, as before. The interrupter also no longer returns null when there is no interrupt. Every connection built this way has one, so the null checks in the interrupter and destructor can go.

Several edge cases need fixing in the tests. A client interrupted while it owes nothing keeps its connection and later hears Finish. A client interrupted while it owes an answer sees the stream end, with no Finish, and the pending `get_action` throws `PlayerError`. An interrupt before any request makes the next request fail before anything reaches the client, so the client hears only the end. An answer with no valid tag, or a `DebugUpdateDone` out of turn, breaks the protocol: the client hears `GetAction` and then the end. In every given-up case the player object still exists while the client already sees the end, and that is exactly what should be pinned.

For the tests, I'll add a small `Hearing` helper that reads messages with a 2000 ms read time-out. It records each message by name, records "end" when the connection closes, and records "still open" when the read times out. A table of cases then compares the full sequence each client hears. The second test fills the connection: it uses a cloned stream with a 50 ms write time-out and writes 64 KiB chunks until one times out. It then wraps the server end with `open_connection` and times the player's reset. It checks the wait is at least the expected limit minus 50 ms and under that limit plus 2 s, once with no time-out and once with 200 ms. A rescue thread drops the client after 10 s, so a Finish that waits for ever ends the test instead of hanging it.

Beyond this file, the background processor's tests probably want real TCP clients in different manners, such as prompt, slow, silent, stalling and bad-tag, to check that stopping a match cuts off only those that keep it waiting. That needs its own look.